When the command line names a settings file, only its general settings are read, and everything else in the file is ignored. The whole file of all settings should be applied, as "load allzoniq" in scripts will now do, so that starting with a saved settings file restores the full setup.

Today ProcessCommandLine passes f.settings to SetGeneralZONIQSettingsFromFile, with session.parameterset1.convergence and the session as targets. The comment next to it says plainly that of a settings file only the general settings are read for now. Scripts are gaining "load allzoniq" and "save setting.allzoniq", built on SetAllZONIQSettingsFromFile and SaveAllZONIQSettingsToPath and an AllSettings bundle of core, cell, sim, batch and general state. So the command line should go through the same loader and not keep its own partial path. Session apparently plays all five roles, just as MakeScriptContext sets both batch and general to &session. That means AllSettings{session, session, session, session, session} is enough, and this file needs to include batch/all_settings.hpp.

The awkward case is an older settings file without section markers. It should still load as general settings alone, and the comment should now say so. It is probably worth checking that the new loader really does handle such a file that way, and that it fills in &full so the notLoaded report still works. A test should load both a sectioned file and a plain general-settings file from the command line, check that each section reaches its state, and check that a failed load still appears in outcome.notLoaded.